The framework's general URL class carries a policy that is not its concern. Besides parsing and printing, it decides which query keys count as credentials, which keys are plain names, and how a location is reduced for logs and reports. That policy belongs to the DICOM plug-in and the host tool that show locations. It should not be baked into a reusable type that other code prints URLs with. The URL class should go back to printing what it holds, dropping only the parts a caller asks it to drop. Logs, records and reports must still hide the same things they hide today.

Today `Url` has three static helpers. `isSecretKey` lower-cases a key and matches it against a word list, with "sid" and "code" counting only as whole keys. `isPlainKey` checks for a short name made of letters, digits, `_`, `-` and `.`, at most 64 characters. `redact` takes a raw location string, routes real URLs and `file:` locations through `string(Redacted)`, and for anything else strips values from the part after `?`. `string` itself also knows the `RemoveSecrets` and `Redacted` options. Either of them implies `RemoveUserInfo`. Each one rewrites the query and the fragment through an anonymous-namespace filter: `withoutSecretParts` or `withoutValues`. `Redacted` also replaces the path with "/..." when an invalid authority leaves an `@` in the path.

None of this is about URLs as such. It is about what the DICOM loader and the command-line host may put in a message. I plan to take it all out of `Url`. `string` will then only add scheme, authority, encoded path, query and fragment, honouring `RemoveQuery` and `RemoveFragment` plus whatever `authority(options)` does with the user-info options. The policy moves to a DICOM-side `ShownUrl` with `shown`, `isSecretKey` and `isPlainKey`. The other option would be to keep the helpers in `Url` and just add a DICOM wrapper. That leaves two homes for one rule, and other users of the framework would keep inheriting a word list they never chose. Moving it whole is cleaner.

Callers must follow. In the location utilities, `shownLocation(Url)` becomes `ShownUrl::shown(url)`. `unreadQueryParts` uses `ShownUrl::isSecretKey` and `ShownUrl::isPlainKey`, and its doc comment should name the new home. The host's `shownLocation` calls `Dicom::ShownUrl::shown` on each separated piece, so the host now includes the DICOM header. I still need to check that the host build links against that library. The `RemoveSecrets` and `Redacted` enumerators should leave the header too. Any other code that passes them or calls `Url::redact` will stop compiling, which is what I want, but I will search for them. The tidy-up in the host's summing loop, which swaps `forEachIndex` for a `ThreadPool`, is unrelated.

The moved logic has to keep several edge cases exactly. A part without `=` has no key: `withoutSecretParts` keeps it, while `withoutValues` turns it into "...". A key is percent-decoded before it is judged. An empty value stays shown as "key=". The fragment gets the same treatment as the query, because implicit grants put tokens there. The malformed-authority case needs the `!m_valid && m_hasAuthority` check and the `@`-in-path test. A bare string with neither "://" nor a `file:` prefix is handled by splitting at the first `?`. If `ShownUrl` needs the parsed query or validity state, it has to reach them through `Url`'s public accessors. I should confirm those exist for validity and for raw query and fragment.

In the framework tests, the case for user information, query and fragment stays, renamed to match. The secret-dropping table and the redaction table leave, since `Url` no longer offers those options. Their cases should move to a DICOM-side test of `ShownUrl::shown`, mostly unchanged. It should still check that none of the marker strings survive, and that shown text from a parsed URL matches shown text from the raw string.

On the framework side, the test should pin down that `string()` with no options returns the query and fragment untouched, including keys like `access_token`. Only `RemoveQuery`, `RemoveFragment` and the user-info options change the output.